At the moment every word on the command line is treated as search text, so the program has no way to take options such as asking for its version or passing a value along with a search. I want options that the program knows about to be recognised when they come before the search text. Some are bare switches, and others take a value, given either as the next argument or after an equals sign. Everything else must still be searched for exactly as before, so existing invocations keep working. If a value is missing, that should be reported so the user can be told.

Today `argumentText` takes argc and argv and joins everything after the program name with single blanks. From the expectations around it, it also appears to turn Windows-1252 bytes such as 0xC5 into proper UTF-8, though I should confirm that in the implementation. The whole result becomes the lookup text, so an argument like "--version" is simply searched for. That is the gap: the program has nowhere to put options, and any option I invent today would change what an existing search means.

I plan a reader that takes the program's list of known options. Each entry gives a name and whether the option takes a value. The reader returns the options it found, the remaining lookup text, and the name of any option whose value is missing. I pass the list in rather than hard-coding it, so the reader can be tested against a small example list, here a "--version" switch and a "--call" option with a value, while the program keeps its own list. With an empty list the result must be exactly what `argumentText` gives. That keeps the existing joining and conversion as the single source of truth for the lookup text.

The rules need to be strict enough that current searches keep their meaning. Options are read only at the start. At the first argument that is not a known option, reading stops, and that argument and everything after it go through the existing joining, so "PA --version" is still a search for both words. Some arguments merely look like options: an unknown name such as "--colour", "--version=2" given to a switch that takes no value, and a bare "--". These stop the reading and stay in the lookup text rather than failing. A value option takes the following argument even when that argument looks like an option, so "--call --version" gives "--version" as the call value. If a value option is the last argument, no option is recorded and its name goes into `missingValue`, so the caller can word the message. Values go through the same 1252-to-UTF-8 conversion as the lookup text. If an option is given more than once, the last value wins. A small `option(name)` accessor returns that value as an optional.

Other code has to change along with this. The header needs `OptionSpec`, `GivenOption` and `ProgramArguments`, together with `readProgramArguments`. Main should probably switch over to the new reader and report `missingValue` when it is set. I still need to look at how main currently calls `argumentText` and where that error message should go.

The tests should cover each of these rules in a single table. Each case records the options found, the lookup text and the missing value, with the first argument shown in failure messages. The table covers an empty command line, a switch given alone, a value in both the separate form and the "=" form, several options followed by text, an option-like value, a value missing at the end, and the four fall-through forms. It also checks Windows-1252 bytes both in the lookup text and in a value. Separate tests check that an empty option list matches `argumentText` exactly, and that the last value given wins while an option never given comes back as nullopt.